The model constant for pi is named as if it were full-precision pi, but it is the ten-digit literal 3.141592654 that the program's formulas have always used. Electrode areas, rotation rates and the closed-form currents are all computed with it. Anyone reaching for "pi" can therefore mistake it for std::numbers::pi, or swap one for the other, and quietly shift results away from what the program has always produced. The name should say plainly that this is the ten-digit value, and every use should read that way. No computed number may change.

The model header defines kPi as 3.141592654, a ten-digit literal, next to the other physical constants: kFaraday, kGasConstant and kCelsiusZero, each given to the precision the program has always carried. The name says nothing about that precision. This file is a table of rows comparing simulated voltammograms with closed forms. It builds sphere areas as 4 kPi r², microdisc areas as kPi r², cylinder side and end areas, the sqrt(pi D t)/r edge corrections and the hemicylinder band comparison, all through a `using` declaration of kivex::model::kPi.

The trouble is only in how it reads. A reader sees kPi and assumes it is pi. Someone tidying the code could replace it with std::numbers::pi, or mix the two, and every area and every expected current would then move in the tenth digit. Tests that compare to exact doubles would break, and worse, results would drift from the history of the program. I want the constant's name to carry its precision, plus a comment next to the definition explaining that this is the program's ten-digit pi, that results are formed with it, and that std::numbers::pi is the full-precision value.

I could leave the name and add only a comment, but a comment at the definition doesn't travel to the call sites, which is where the confusion happens. I could also switch everything to std::numbers::pi, but that changes every computed area and current and defeats the point. So I'm renaming it to kPiTenDigits, keeping the value 3.141592654 and keeping it inline constexpr. I'm not keeping an alias under the old name, so any leftover use fails to compile instead of quietly lingering.

The rename is mechanical but touches many places. In this file, that is the `using` declaration and every expression: the sphere, disc and slow-sphere SlowSweep areas, the two step-ratio expectations, the rod's side and end areas, the hemicylinder band term and the large ball's area. Elsewhere, it covers the instrument dialog's omega conversion from rpm (times pi over 30), the catalytic step factor's sqrt(pi), the semi-differentiation factor, the numerics `using` declaration, the testing helpers' default omega and ExactStaircase scale, and the geometry and dialog tests. The numerics file also has a note about separate nine- and eight-digit sqrt(pi) literals. Those are different constants and stay as they are. Any remaining references to kPi will show up as compile errors, so a full build is the check.

There are no edge cases in behaviour, because every expression keeps the same operand value and the same order of operations. The only risk is an expression I might reorder while rewrapping long lines. In the geometry test's cylinder cases the rewrap only breaks lines and leaves the arithmetic in the same order, so the doubles come out identical.

For testing, the existing tests are already the right pin. The instrument dialog test uses EXPECT_DOUBLE_EQ on 4 pi r² with r = 0.2821 and checks the displayed "1.e0". The electrode geometry table checks every shape's area and volume, and the digital geometry tests compare sweeps with their steady states. All of them should pass unchanged in value. The rows this file prints should also come out digit for digit as before, which confirms the rename moved nothing.